The MATLAB batch entry point only returns evaluator values. Users who need the Jacobian of a result with respect to the 44-element state, for example to linearise foot positions or accelerations, must take finite differences in MATLAB. That is slow and inexact, even though the C library can already evaluate the derivative. The entry point should optionally also return the derivative of a single named evaluator over all N states, in the library's layout. It should accept 'fast' alongside in either order, and it should refuse clearly for cell-array names and for scalar-input evaluators.

Today mexFunction accepts two or three inputs and at most one output. The third input goes through option(), which accepts only a one-row char of length four that reads "fast" and otherwise refuses with "The third input must be 'fast'." The result goes out either as one array from result_for or as a cell array for a set of names. Nothing exposes bipedkin_eval_derivative, even though the library has it, and the Python binding and the command-line tool are getting derivative support too. The MATLAB side has to match those.

I'll replace option() with a parser over all inputs after X that returns an Options with the flags and a derivative bit. Each of 'fast' and 'derivative' may appear at most once, in any order. A repeat, an unknown word or a non-char input all lead to the same "invalidOption" refusal. Before converting, I check that the input is a one-row, two-dimensional char of at most 10 characters, the length of "derivative". That way an arbitrarily long string is never converted, and anything else compares as empty text and gets refused. This means the message changes, so any test that matched the old wording needs a look.

The input count becomes two to four and the output count up to two. A second output without 'derivative' is refused as maxlhs with a hint. Order matters, because the header promises every check comes before any output is created. So the option parse, the nlhs check, the cell-name check ("derivativeOfSet"), resolve(), and the scalar-input check against BIPEDKIN_INPUT_STATE all run before states() copies X or any array is allocated.

I keep derivative requests on their own early-return path rather than threading them through the multi-name pass. The set path shares sines and cosines across evaluators, and deriving a set would need a cell of D arrays plus a C entry point that I'm not sure exists. Restricting it to one name keeps the layout simple. derivative_for mirrors result_for: rows x cols x 44 x n, or rows x 44 x n for a column result. That matches the library's per-state (rows*cols) x 44 column-major block, so mxGetPr(d) can be handed straight to bipedkin_eval_derivative. When nlhs is one, I still compute D, because the call writes both at once, and then destroy it. For n == 0, I skip the call and return empty arrays of the right shape. The final argument, 0, matches what I read as the default thread count elsewhere; I should confirm its meaning in bipedkin.h. The flags carry BIPEDKIN_FAST only, with no zero fill, as before.

The usage comment at the top needs the new call form and a description of D, including the fact that scalar-input evaluators have none. The CLI's --derivative path calls [Y, D] = bipedkin_batch(NAME, X, 'derivative'), so its expectations about D's shape must agree with this layout.

Tests should cover these points:
- D's dimensions for a matrix result and for a column result, including N = 0.
- Y from the derivative path equals Y from the plain call, with and without 'fast'.
- The options accepted in either order.
- Refusals for a duplicated option, an unknown word, a cell of names with 'derivative', a scalar-input evaluator, and two outputs without 'derivative'.
- A finite-difference check of D(:, :, k, j) against X(k, j) for a state evaluator.
- A constant evaluator giving zero D.